When the decoder reads raw samples from a pipe in a live pipeline, decoded messages should appear as soon as each one is decoded, not only when the input ends. Stopping the decoder with SIGINT or SIGTERM should end the decode the way end of input does. That means delivering any message still pending, writing everything out and exiting with status 0. Interrupting a live session should not lose the last message.

Today Decode feeds samples from the source until Next() returns an empty buffer. Only then does it call Driver.Finish() and Output.Flush(). A signal kills the process before Finish runs, so a message the receiver still holds is lost. The raw source also wraps stdin as a FILE*, and stdio buffering probably keeps the source waiting for a full buffer rather than handing back what a pipe has delivered so far. So I'll have TRawSampleSource take STDIN_FILENO directly. I'll add a small module that catches the stop signals by setting a flag, and the loop checks it after each Feed and breaks into the normal Finish and Flush path. I'm not doing the cleanup inside the handler, because that runs arbitrary code in signal context. One edge case: a signal arriving during a blocking read has to make Next() return so the flag is seen. That needs a look in the source, probably for how it treats an EINTR return from read(). Whether each line reaches stdout immediately also depends on TLineWriter, which still needs a look.

The usage text should say that lines appear as they are decoded and that SIGINT or SIGTERM ends the decode as end of input would. The test needs a helper that runs the tool on a pipe with stdout going to a file. For each signal, the test checks that the first message shows up before the input ends. It then writes a second message, stops the tool once it has read everything, expects exit status 0, and expects both lines in the output.